The proxy's unit tests check what was sent to the transport in several different ways. Some compare the log's size and then inspect single entries by index. Some build a list of texts by hand in a loop. In one test only the second of two requests is checked. One test buries a multi-line lambda inside a QCOMPARE. This makes the tests uneven, harder to read, and weaker than they look. I want every test to check the whole sent log against one expected list, in one uniform form, so that a failure shows the full sequence.

Each test records outgoing requests in `m_log`, and `opText` turns one `Request` into a short string such as "2,8 " or "listen 1,6 ". Today the tests consume that log in mixed ways. `oneShotAnswers` asserts `m_log->size() == 1` and then the text of `first()`. `operationListenersShareOneRegistration` asserts size 2 and then each of `at(0)` and `at(1)`. `fileTaskFanOut` and `reRegistrationOrder` each declare a `QStringList` and loop over `qAsConst(*m_log)` to fill it. `offlineNoticesPerKey` asserts size 2 but only checks the text of `at(1)`, so a wrong first registration would pass unnoticed.

The root issue is that there is no single way to say "the log contains exactly these requests, in this order". The loop in two tests already does that, and `texts(...)` already builds expected lists, so the natural step is to lift that loop into a small helper next to `opText` in the anonymous namespace. It takes a `const QList<Request> &` and returns the mapped `QStringList`. Every check then becomes `QCOMPARE(opTexts(*m_log), texts({...}))` or a comparison against a prepared list. Comparing lists covers size and content together. When it fails, QCOMPARE on QStringList reports which item differs or that the sizes differ, which is more useful than a bare size mismatch. I prefer this to a custom assertion macro or a size-plus-index pattern because it reuses the existing `texts` convention and keeps each assertion on one line. Because the helper takes a const reference, there is also no need for `qAsConst` at the call sites.

In `oneShotAnswers` the `getCurrentDeviceInfo` call sits inside a QCOMPARE, with the lambda spread over several lines and the expected `0` dangling after it. I will pull the return value into a `const int sent` and compare that on its own line. The behaviour is the same, since the lambda still appends to `answers` and the return is still checked against 0, but the assertion reads plainly. Its log check becomes a one-element list, `"2,8 "`. The later call to `m_log->first().callback(...)` stays as it is, because the callbacks still need indexed access.

In `offlineNoticesPerKey` the new check is stricter. It now requires both entries to be "1,13 chat". That should hold, because both listeners there are registered under the "chat" key. The heard texts "chat:3" and "chat2:3" come from the first callback alone, so two listeners appear to share that key. Still, this is the one spot where the test asserts something it did not before, and it is the point of the change. If the first request had different data, I would want the test to catch it.

`reRegistrationOrder` keeps its composed `expected` list, including the recordToText line and the three listen entries, and only swaps the local loop variable `again` for the helper call. `fileTaskFanOut` keeps its four expected entries unchanged. The nearby comment about a send on every listen still applies.

No production code changes, so the tests themselves are the check. The tests should still pass with identical expectations. The one new constraint is the fully pinned log in `offlineNoticesPerKey`. After this, any extra, missing or reordered request in any of these tests fails the list comparison.